An alias opened on a table reads its indexes read-only and keeps its own record count, so editing through the alias can leave the table's indexes and count out of step. Edits through either name should update one shared set of indexes and one count.

The comment on OpenAlias says the alias reads the table's index files but opens them for reading only. Its record count is not mentioned. Meanwhile the index unit gains rule 4: an alias works on the aliased table's descriptor, tree, open state and header count. The edit unit also now routes alias edits to the base table, including the count through ZetTable::ShareRecordCount. This comment has to say the same, pointing to zet00_index.h rule 4 and zet01_edit.h. I share the indexes rather than open a second writable tree because two trees writing one file would clobber each other's pages and headers. A separate count would drift after an append through either name. Temporary indexes still stay with the table, and limits, marks and record order stay as they are.

Tests should check that an append through the alias raises the count seen by the base table. A key written through one name should be found through the other. Closing the alias should leave the count and index headers to the base table.